When an HTTP response carries a large in-memory body, the server copies the whole body onto the header string just so both leave in one send. For big bodies that copy is wasteful. Header and body should still go out together, without duplicating large text.

Right now THTTPResponseInfo::WriteContent builds the header and, when there is no ContentStream and the status is 200–499, appends ContentText to it. That keeps header and body in one send, but a big ContentText gets copied into a second string first. If I just wrote the header and the body separately, I would lose the coalescing: the kernel could push the small header out as its own segment. So I want TWinshoeSocket::Write to take a flag saying more bytes follow right away. It will pass MSG_MORE to send(), so the kernel holds the header back and joins it with the body. The flag defaults to false, which leaves the existing callers, WriteLn among them, as they are.

Small bodies stay on the plain append path. The cutoff is 16384 bytes or less, where one copy costs little. Larger bodies write the header with more set, then write ContentText without it so the data is flushed. One case needs care: if the header was already written, out is empty and Write returns early on empty text, so only the body goes out. A test should cover bodies on each side of 16384 bytes and check that the bytes received are exactly header plus text.